Searching files on a network share is slow. The search pool runs at most four examining threads, and on single-core machines it runs none. Since each file open over the network is a round trip, most of the wall time goes to waiting, not computing. The search should keep many opens in flight no matter how many cores there are. A small search should not pay for threads it cannot use.

Today the constructor starts every thread up front. DefaultThreads returns min(hardware_concurrency, 4), or 0 when there is at most one core, and batches hold 128 files. That sizing assumes the work is CPU-bound. In fact the readers mostly block on the file system, so the core count is the wrong limit. I'll make DefaultThreads return a fixed reader count of 32 and cut batches to 32 files, so a search of a few hundred files still gives several readers work. Starting 32 threads eagerly would waste them on small searches. Instead I'll keep the limit in maxThreads_ and start threads lazily in Submit. A new one starts only when the pending batches (batches_.size() - next_) outnumber the idle threads and the limit hasn't been reached. Work increments and decrements idle_ around its wait, under the mutex.

Once threads start lazily, threads_ can be empty even in threaded mode. So Add and Finish must check maxThreads_ == 0 rather than threads_.empty(). Only the owner's thread touches threads_ (Submit runs from Add and Finish), so it needs no lock. The destructor still joins whatever was started. Tests should check three things: a pool with 0 threads runs everything inline; a single-batch search starts one thread; and results stay in order across many batches. How many threads start stays bounded by maxThreads_.